`halyardctl records yield` reports only first-pass yield, which hides rework: a unit that fails and then passes on retest counts only as a failure. The output should also say what share of units finally pass and how many retests it took, so yield reflects shipped units as well as rework.

Today the yield line gives action, tested, passed, failed, first_pass_yield and units. In the test store, U2 has two records and there are three tests across two units, so one unit passes first time and U2 probably fails and then passes. First-pass yield is then 0.5, and nothing shows that U2 ends up good. I plan to add final_yield, the share of units whose latest record passes, and retests, which I take to be tests beyond each unit's first. That makes them 1.0 and 1 here. Both can be computed in the same pass per unit that already produces units and first_pass_yield, so the store needs no second query.

The records command is also being reorganised around a shared quality report, so that is probably where the new numbers belong. I should check that a store with no units does not divide by zero. The test should pin down the exact six-plus-two field line for this store. It compares parsed JSON, so key order is not what it checks.